When a learned-data export made by an earlier version is imported, its calibrated model holds words in the old form, which no article gives any more. The import should not keep that stale model as if it were current. It should learn the model again from the ratings the list still holds, and save it in the current form.

ParseLearnedData reads the calibrated section with TCalibratedModel::FromText, and ReplaceLearnedData installs the result. It then clears both calibratedChanged and calibratedCatchUp, on the grounds that the imported data holds what it holds. The model's words now come from the model's own word extraction, in folded form, and the file format moves to version 3. So a version 2 model from an older export would sit there matching nothing, and nothing would ever rebuild it or rewrite it.

FromText now reports through an out-parameter that the text was outdated, and presumably returns an empty model in that case. I pass &data.calibratedOutdated into it. In ReplaceLearnedData I set both flags from that value, so the catch-up pass re-learns from the list's rated articles and the next save writes the current form. This matches what LoadCalibratedModel does for the on-disk file, which keeps the paths consistent. A current-version import must still clear both flags. A test should import a version 2 export and expect an empty model with both flags set.